The display window keeps every piece of show and thumbnail-page state as a loose member that anything, tests included, can read or write. That makes it hard to reason about. The state should be owned in one place. The favorites-after-show-all test must still check the delay and collection in use.

Today frmDisplay holds mintIndex, mintDelay, mcolCurrent, mbolStarted, mbolAbort and a set of mode booleans side by side. The favorites test reads mintDelay and mcolCurrent directly as fields. It pins down that pressing Favorites after a Show All keeps the 7-second delay from that earlier Show All, not the "2" typed afterwards. It also checks that the collection switches from MainImages to Favorites and the timer is active again. I am moving the sequencing state into a show sequence (show_) and the paging state into a thumbnail pager (pager_), and replacing the booleans with a single DisplayMode.

Once that happens, mintDelay and mcolCurrent stop being plain members on the window. Their values probably live in the show sequence. Rather than reach through show_ from the test, I expose them as read-only calls on frmDisplay. The test then keeps asking the window what it is showing, not how it is built. The assertions stay the same and only become calls. The test should still pin the delay as carried over and the collection as switched after the Favorites click.